The granular sampler engine costs too much CPU. Every frame it steps through all 128 grain slots of each voice, even though most slots are usually idle. Rendering should get cheaper while staying bit-identical: the same audio, the same random draws and the same grain state after each block.

Today each voice renders frame by frame. On every frame it calls advanceGrain on each active grain of the 128-slot pool, and that call branches on bank_ and loopMode_ every time. spawnGrain scans the slots linearly for a free one. Checking the active flag of every slot on every frame, plus the per-frame dispatch, is where the time goes. I want to render grain by grain over a range of frames in which no grain starts, into stack-sized sumL/sumR chunks. Each grain walk is templated on sample type and loop mode, so the inner loop has no branch on those. An active bitmask per voice lets rendering visit only the sounding grains, in ascending slot order, which keeps the float summation order the same. It also lets spawning find the lowest free slot with countr_one, which is what the old linear scan picked.

The move to per-grain ranges is where bit-exactness can break. A grain that leaves the sample still sounds on the frame it leaves, and its bit must be cleared then. floorToIndex drops std::floor; the truncation replacement must still give the right result for negative fractions. The old advanceGrain goes away. A test should keep a frame-by-frame reference, with access to the engine's internals through a friend struct, and compare audio, random draws and grain state against the engine. It should cover every loop mode of both sample types, full pools, note-offs and voices that end.